The command-line tool offers subcommands for backup, restore, check, export and pay, but it has no way to manage holidays. Users need a holidays subcommand listed and dispatched alongside the others, so holiday data can be handled without opening the GUI.

Today the subcommands() table in the command-line layer is a static QList<Subcommand> of name, translated description and handler entries, such as "check" bound to runCheckCommand. Anything absent from that table cannot be invoked and probably does not appear in help output, and holidays are absent. The holiday logic belongs in its own cli/holidaycommands module, like the backup, export and pay modules. Rather than adding another inline triple here, I let that module return a complete Subcommand through holidaysSubcommand(). That keeps the name, the description and any nested actions together in one place, and the dispatch table only has to include the header and add one entry.

The new header and its implementation still need to be written and added to the build. The description should probably use QT_TRANSLATE_NOOP under the "velmora::CommandLine" context so it gets translated like the other entries. A test should confirm that subcommands() contains a "holidays" entry with a non-null handler, and that the existing entries keep their names and handlers.